Reading and sending the locomotive database gives little sense of progress. The window only shows a line such as "Lokdatensatz 12 lesen", so with many slots and formats the user cannot tell how far the transfer has got or how much is left. After a send, nothing confirms that the station now holds what was written. A record stored wrongly goes unnoticed until a loco misbehaves.

Loco transfers should show a counted progress for records and for data formats, on both read and send. A send should end with a check against the station. Any mismatch should be reported by locomotive (address, or slot when there is no valid address) and by field, such as name, address or a function symbol.

LocoTransfer runs four loops. ReadLocoRecords walks `count` data-flash areas. ReadLocoFormats then reads a format for every row that is not StatusEmpty. On send, writeRecords makes two passes, changed then new, and writeFormats writes every slot whose FormatPending is 1, unless the address bytes are both 255. The only feedback today is the per-row text set on m_ctx.progress. SendLocoDatabase opens the send, reads the database index, writes, and finishes without looking at what the station stored. The route transfer is getting the same treatment through the context's meter, so loco transfers should follow the same pattern: begin with a kind, a unit and a total, then advance once per unit of work.

The totals are the tricky part, because a meter that never reaches its total looks like a hang. In ReadLocoRecords the total is simply `count`. A slot whose flags don't match `expectedFlags` is marked empty and skipped with `continue`, so I have to advance there as well as at the end of a full read. For ReadLocoFormats I count the non-empty rows before the loop. An early return on error leaves the meter short, but the transfer is failing anyway, so that is acceptable.

In writeFormats the skip test currently lives as two `continue` statements. I'll pull it into one predicate, used both to count and to filter, so the total can't drift from the loop. writeRecords is harder: its skip logic sits inside the pass loop, across the StatusChanged and StatusNew passes. My pre-count takes statuses Changed, New or Deleted with a nonzero address. I still need to confirm that this matches exactly which slots reach WriteLocoRecord in the two passes. If deleted records are written only under some condition, the count must follow it. I advance only after `stored.push_back(i)`, so the bar reflects records actually written.

For the check after send, I'd rather describe the record to the session's read-back than write a comparison inside LocoTransfer. A ReadBackNames value is enough: RecordBytes, a field list and a namer for an area. The field list covers the record id, the name (flagged as text), the address, the slot, the halved maximum speed, and one symbol byte per function up to LocoTable::FunctionCount. The namer turns an area back into a slot via LocoDbAreaBase. It says "Lok <address>" when the address is within MinAddress..MaxAddress, and "Lokplatz <slot>" otherwise, because a deleted or fresh record may not carry a usable address. The read operation comes from LocoTable::Layout. I register the check right after openSend succeeds and before writing. That way a send that is ended by the opening step, or never gets going, checks nothing.

Both read and write use the Records kind with the layout's countUnit. Formats get their own kind with the unit "Lokdatenformat". The two phases of one send then show as separate bars rather than one merged total.

Tests should pin three things. Each phase's begin total must equal the number of advances, including reads with empty slots and formats skipped for address 255/255. A send where the station returns a differing byte must be reported under the right loco label and field name. An out-of-range address must fall back to the slot label. The loco table tests are being reworked alongside, so the name-area behaviour those fields rely on stays covered.